The start-up and save-time sweep of old save-state temporaries deletes any aged file with a temporary's name whose contents begin with the state signature. A player who keeps a complete state under a name that happens to look like a temporary loses it. A sweep should remove only what a crash really left behind: a save cut off part way. A whole state, a state with extra bytes after it, and any other file must stay. The test suite should pin down where that line falls.

Today the sweep judges a temporary by whether it begins with the writer's signature. The old tests show this: "PSXSTATE and the rest" goes and "PSX" stays. That judgement can't tell a crash's leftovers from a complete state a player copied. A save writes its whole image at once, so a file it left behind ends somewhere before the end of the last section its header counts. I want a judge that reads the header's section count and walks the section headers. It takes the file as cut short only when it has at least the magic and stops before that end. I'll expose it as `psx::state::isCutShortState` over an already opened `quorin::platform::RegularFile`. Then the sweep's refusal of pipes, devices and links stays in one place, and the judge only reads bytes.

The edges need care. Eight bytes of magic alone count as cut short. Seven bytes don't, because nothing then says the file is ours, so the judge leans toward keeping. A cut within the 16-byte header, within a section's header, or exactly at the second section's start counts as cut short, and so does one byte short of the end. A file that reaches the end counts as whole, and so does one with a trailing byte. A different version, a header counting no sections, and plain text are never ours.

The new test builds a two-section image with `StateImage`, 40 and 100 bytes. It writes each case to a temporary-named file through `TempDir` and `writeText`, opens it with `RegularFile::open`, and checks the verdict. The offsets follow a 16-byte file header and 36-byte section headers, as the image the host test builds shows. The sweep and host tests elsewhere also have to switch from "begins with PSXSTATE" to a kept whole state.